The season tests check things twice and hard-code what the simulated clock produces. The window season re-checks the race report line that the CLI season and the report tests already cover. The CLI season spells out every race record by hand instead of comparing the saved race file with what the clock actually flew. Each test should check each fact once, against its real source.

In `WindowSeason`, after checking that the race file ends with the DIXON record, the test opens `mnuRaceReport`, casts it to `frmRacefiles`, calls `chooseEntry(0)` and compares `result().listLines` with the JOHN MILLER line. The CLI season's step 5 already checks that report, with the owner found by band, and the report tests own the layout. So I drop that block and the two report window includes. I keep the race file suffix check, the `clearLog` before the WinSpeed export, and the export itself.

In `CliSeason`, step 4 builds the expected records by hand from the flyer prefix, `yy` and the clock times. That copies the simulator's output into the test and will drift whenever the scenario changes. Instead, after `clock->stop()` returns 0, I load the scenario the simulator saved to end.json. I assert that it loaded, that it holds 6 races so an empty list cannot pass, and that the race file equals `crlfLines` of those races. The check has to come after the stop, since the file is probably written on exit. I also still need to confirm that `yy` is used elsewhere in the test.